When an effect builds from source, faults found after the HLSL compile are hard to trace. A pass without a vertex shader, or a program that fails to link, is reported only under the effect's name, not at the technique, pass or stage in the file where it is declared. Warnings about included files are also dropped when the effect builds. The build should name the exact place of each fault, keep the include warnings, and count a failed build together with the compile as a single outcome. Then failed effects are reported and treated the same way each time.

Today `EffectBuilder::Build` from source calls `EffectCompilation::Compile` and, once that succeeds, calls the other `Build` overload on the result. Two kinds of build fault are reported against the effect name alone. One is the missing vertex shader message, which is built from `m_Name`, the pass name and the technique name. The other is whatever `EffectProgram::Link` writes, and it gets only `m_Name` for context. The compile side now collects include warnings in `CompiledEffect::Warnings`. On a failed compile it inserts them into the errors itself, but on success nothing passes them on, so this builder has to append them.

I want the build to run inside the compile call, as a step handed to `EffectCompilation::Compile`. That call now keeps known failures by cache key. A build that fails after a clean compile should probably count as a failure of that source too, not only a failed HLSL step. So I capture the result in a lambda, return whether the data was built, and hand back `data`. Running the build outside and then telling the compilation about it would need a second call into that shared state. Handing over the step keeps it one call.

For locations, I give `BuildPass` the technique and pass indices so it can make an `FxStagePlace`. The vertex shader error then comes from `FxStagePlace::OfPass(...).Error("no vertex shader")`, not from a string put together by hand. For linking, `Link` receives an array of four places. The first three are the vertex, geometry and pixel stages, filled only where `p.Shaders[s].Set`. The fourth is the pass itself, for faults that belong to no single stage. Unset stages keep a default place, so `FxStagePlace` has to be default constructible, and `Link` must never use the place of a stage that is absent. That is worth checking in `Link`.

There are edge cases. `ProgramFor` caches programs by key. When two passes share the same stages, the second reuses the first program and never links again, so link errors carry the first pass's place and are not repeated. That seems fine, but a failed link returns null without caching, so a second pass with the same key links again and adds its own errors. I also need to check how a failing build step and the warnings interact inside `EffectCompilation::Compile`. On success I append `compiled.Warnings` here, but whether they also appear after a build failure depends on that function and still needs a look.

Tests should pin down the following. A pass with only a pixel shader reports its error at the pass's place in the file. A link failure names the stage involved. An effect whose include gives a warning but builds fine returns that warning in `errors`. Building the same failing source twice gives the same errors both times.